Every script API file repeats the same small helpers for looking up an item or slide from Lua arguments, and each one fetches the nodes hash by hand. Some files reach it through Manager(L), others through GetScriptOwner(L). Bindings also pass their own function name as a string so that type-test messages can name them. This is duplicated and drifts easily. Lookups and argument type tests should work the same way everywhere, without each binding carrying that boilerplate.

In this file, anonymous-namespace FindItem and FindSlide wrap FindItemArgument and FindSlideArgument with Manager(L).NodesHash. Link still calls TestArgumentTypes with the literal "Link" and calls FindItemArgument directly with the hash and the argument indices (1, 2) and (1, 3). ReLinking does the same for the item and the new parent. Other API files carry near-identical wrappers, some built on GetScriptOwner(L)->GetNodesHash(). I am moving the lookups to shared helpers that take the lua_State and optional argument indices, so the local wrappers here go away. Link and ReLinking then call FindItem(L, 1, 2) and FindItem(L, 1, 3). TestArgumentTypes drops its name parameter. Elsewhere, the CreateSlide binding keeps an explicit name, so an overload that still takes a name probably has to remain.

Behaviour must not change. Link still returns 0 and links only when both the child and the parent are found. ReLinking still returns early when the item has no parent or the new parent is missing. The shared FindItem must resolve the same hash and keys that the old calls did, and I still need to check that. The error text of type-test failures now has to come from somewhere other than a passed name. A test should pin the message a Link type failure produces, and that linking with a missing child or parent leaves both untouched.